The import ledger needs its own table in the target database, and each engine has to be able to create that table and run the ledger's small queries against it. On SQLite, the connection can only insert rows into known tables. It has no way to run an arbitrary parameterised statement and read back its rows, and no way to add the ledger's table and index to a database that lacks them. The SQLite engine should offer the same two abilities the ODBC and PostgreSQL engines now have, so the ledger behaves the same on every backend.

At present `SqliteConnection` has one write path, `Insert`. It prepares a statement for a table and column set through `PreparedInsert`, caches it in `inserts_`, binds the values in a loop inside `Insert`, steps the statement once, and maps a constraint failure to `false`. Nothing can run a query with parameters and return its result rows. The connection also cannot change the schema of an open database beyond what `CreateTargetDatabase` does when it creates one. The ledger needs both of these, and the engine session interface probably gains a general statement runner and a ledger-table creator that each engine fills in.

The binding loop is exactly what a general runner needs, so I will move it into a private `Bind(statement, values)` and have `Insert` call it. This leaves one place that maps `BoundValue` onto sqlite3 calls. For the runner itself, the ledger issues the same few statements repeatedly, so preparing once per connection pays off. I will keep a second map, `bookkeeping_`, keyed by the SQL text, and prepare with `SQLITE_PREPARE_PERSISTENT`. I keep it separate from `inserts_` because those keys come from table and column lists, not from statement text. `Close` must clear the new map together with `inserts_`, before the handle goes, so that no statement outlives its database.

The runner returns every column as a string. A NULL from `sqlite3_column_text` becomes an empty string, and the length comes from `sqlite3_column_bytes`, so embedded bytes are kept. I reset and clear bindings before checking the final step result, so that a failing statement stays usable from the cache and `Fail` only throws afterwards. If preparation fails, the raw pointer is still wrapped in `SqliteStatement` first, so whatever sqlite handed back gets finalised.

`CreateLedgerTable` runs the shared `LedgerTableSql(kSqliteLedgerTypes)` and `LedgerIndexSql()` inside `Begin`/`Commit`, and rolls back and rethrows on any failure. Unlike the ODBC path, it does no `HasTable` check. The SQLite statement text probably carries IF NOT EXISTS, but I need to confirm that in the shared header. Since `Begin` raises 3000 when a transaction is already open, callers must not invoke it mid-transaction; that still needs a look at the call sites. After the commit I refresh `schemaVersion_` from `SchemaVersion()`. The stored version is what a later open compares against, and without the refresh this connection's own change would probably look like someone else's and defeat sharing the cached connection.

Elsewhere, the header declares the two methods, the helper and the map. `SqliteSession` probably forwards the session calls to the connection, and `SqliteEngine::CreateTargetDatabase` should create the ledger table along with the target tables. Tests should cover several things. The runner should return the expected rows for a parameterised select and give an empty string for a NULL. The same SQL run again with different parameters should reuse the cached statement correctly. A failing statement should raise and still work on the next call. Creating the ledger table on a fresh target and on an existing database should leave the table and index in place. After the schema change, a second open of the same file should still accept the shared connection.